The web page cannot find out which lessons exist or in what order to teach them. Today every tool looks programs up by name in a map keyed by name, which gives alphabetical order and keeps descriptions in a separate map. The wanted outcome is one source that lists each lesson once, in teaching order, with its form factory and description. The page's JavaScript also needs a way to ask the module for that list so the site can be laid out from it.

Right now vec_open calls probe::programs(), finds the factory by name, and then makes a second lookup in probe::descriptions(). When a program has no entry there, it falls back to an empty string. The webprobe, the vecprobe CLI, the storm tools, the fuzzer and the tests all depend on that same name-keyed map. A map has no teaching order, so the site cannot use it to order its pages. My plan is to move everything onto a lessons module with find(name), all() and json(). Each Lesson carries a name, makeForm and description. vec_open then needs only one lookup. It still returns 0 when the name is unknown, and otherwise passes found->description straight through. I am not keeping a parallel order list next to the map, because the two would drift apart.

I will add vec_lessons and have it return give(lessons::json()), so site.mjs reads the order from the module itself. Every other caller switches to lessons::find or lessons::all. The fuzzer picks a program from its first byte, so it has to sort the lessons by name. Otherwise changing the teaching order would silently remap the existing corpus. Tests should check that find returns null for unknown names and that json() lists the lessons in teaching order.